The fast path that re-runs a cached INSERT plan for each row still decides how to read every literal by comparing its parsed type name as text ("int", "float", "decimal", "varchar", "nvarchar", "null"). It repeats those string checks on every row, and it ignores the value kind that the plan already records for each literal. The integer check also parses the text and then formats the number again just to compare them. I want the per-row step to follow the kind the plan stores, with NULL marked by that kind. Each literal must still be accepted or refused exactly as it is now, and every inserted value must come out the same.

At present `insertByPlan` skips any value whose `literalType` is "null". For the others it calls `literalValue`, which branches on the literal type string. For "int" it runs `toLongLong` and accepts the result only if `QString::number(n)` gives back the same text. "float" has to be finite, "decimal" has to parse with at most 38 significant digits, and "varchar"/"nvarchar" pass through, with a null string turned into an empty one. After `checkObject`, a second loop indexes by row position, checks `literalType` against "null" again, and converts each value from `v.from` to `v.to`. So the plan already holds a `ValueKind` for each value, yet the hot path ignores it and compares strings.

I will give `literalValue` the kind as an argument and switch on `ValueKind` in place of the type name. NULL is then recognised by `from == ValueKind::Unknown`, and the conversion loop can walk `plan->values` directly. Any kind the switch does not handle returns nullopt, so the caller returns false and leaves the row to the general path, as an unknown type string does today. I also need to update the comment on `InsertPlan::Value` to say that Unknown stands for NULL and that NULL takes no parameter.

The integer check is now a hand-written scan that accepts exactly what the round-trip accepted, up to 18 digits. The only sign allowed is a leading minus, there are no leading zeros, "-0" is refused, and every character after the sign has to be an ASCII digit. I cap it at 18 digits. That keeps the accumulation well inside qint64, so no overflow check is needed. The cost is that 19-digit values inside the qint64 range are refused here and go to the general path, which should be slower but give the same result. Empty text and a lone "-" are refused because the digit count is below 1.

The part that carries risk is the new meaning of Unknown. Before, a non-NULL literal whose kind happened to be Unknown would reach `literalValue`, which read it by its type name and pushed the row onto the general path only if that name was none of the five. Now the same literal would be skipped as though it were NULL. I still need to check how the plan is built, to be sure that only NULL literals get Unknown and that every other type with no kind is refused when the plan is made. A related question is whether any literal type other than the five names maps to Int, Float, Decimal or String. If one does, it would now take the fast path, and I need to confirm its text fits these parsing rules.

The tests should cover these integer cases through the planned insert: "0", "-5", "007", "-0", "+5", an 18-digit value, a 19-digit value, and non-digit text. Each should produce the same stored value as the general path. The tests should also check that NULL columns keep their preset parameters, that null varchar text becomes an empty string, and that non-finite floats and decimals longer than 38 digits still go to the general path.